After a check, the updater keeps only the highest accepted serial in its settings file. It should keep everything the check accepted: the keys' serial, the release serial and digest, and the signing time. The next start must judge new statements against all of it.

Today SaveHighestSerial writes a single value, the highest serial, into the [State] section of the settings file. It keeps the rest of the file, and the file is replaced as a whole. The check now accepts a fuller record: a keys serial, a release serial, an optional release digest and a signing time. Remembering only one number would lose the rest at the next start. I am replacing the function with SaveTrustState, which takes a TrustState. The alternative is a separate save call for each field, but one call means one whole-file replace, so the values cannot end up half from one check and half from another. The declaration needs TrustState visible, probably through core/manifest.h.

The digest is written only when present, and the signing time only when it is above zero. The two serials are always written. Callers change too. Form1 now saves report.accepted unconditionally instead of comparing serials itself, and the parser reads the same [State] keys back. A test should show that the state is written after a check, read at the next start, and used to judge the next statement, over both plain http and TLS.